The console menu only lets the user force Master System, Game Gear or the image's own kind. There is no way to run an image as an SG-1000 or an SC-3000, so those machines cannot be chosen by hand even though their cartridges can now be opened.

Today MenuSetConsole maps the menu value with a nested conditional. A 1 becomes kMasterSystem, a 2 becomes kGameGear, and anything else falls back to kFromImage. The menu now offers values 3 and 4 for SG-1000 and SC-3000, and as the code stands they would quietly turn into kFromImage. I could extend the ternary chain, but it grows with every machine. The menu values already follow ConsoleKind's order: 0 is the image's own kind, then Master System, Game Gear, SG-1000 and SC-3000. So I cast directly when the value is in 1..4 and keep kFromImage for 0 and for anything out of range. That relies on the enum's numeric values matching, and I still need to check that in ConsoleKind's declaration. I'll leave a comment stating the correspondence.

A test should pin down that 3 and 4 select SG-1000 and SC-3000. It should also confirm that 1 and 2 still select Master System and Game Gear, and that 0, negative values and 5 select kFromImage. Each of these calls should still reload the running image.